Decoding a stored record is spelled out by hand, one member at a time: reason, keyHash, the "at" time and the nested import snapshot. The import snapshot decoder does the same thing again with its own copies of the string, flag and integer readers. Every new member means more copied checks, and the copies can drift apart. I want records described once, declaratively, and decoded from that description. Existing records files must keep decoding exactly as they do now, and the error messages users see for malformed records must not change.

Today DecodeRecord first checks that the value is a JSON object and fails with "record: not a JSON object" if not. It then calls ReadText for reason, keyHash and at. ReadText treats a missing or null member as an empty string and reports any other non-string through WrongKind as "record: %q must be a string". A non-empty "at" goes through backup::ParseTime. A non-null "import" is handed to DecodeImportSnapshot. The snapshot side has its own WrongKind plus ReadString, ReadBool, ReadInteger, ReadModel and ReadModels, all following the same pattern with a different prefix. That duplication is the problem.

I will describe Record to the schema layer through a specialization of its descriptor in the schema namespace, named "record", with fields for reason, keyHash, at and import. DecodeRecord then becomes a single call to the generic decoder. The specialization has to live in the schema namespace, so I close the agents namespaces around it and reopen them afterwards. Only "at" needs special handling: I give it a small text codec whose Parse maps empty text to a default time point and otherwise calls ParseTime. Its Format reuses FormatRecordTime, so the same description can probably drive encoding as well. I prefer this to a shared ReadText helper, which would cut the copies but still leave each record decoded by hand.

The wording of the errors must survive the move. The reader that the snapshot file now provides reports a wrong-kind error with the record name and member. When no member is involved it reports "%s: not a JSON object". For a model item it says "a list of objects" instead of "an object". That should reproduce the old texts for both records and snapshots. The old rule that a null member reads as absent needs checking against the reader's nullIsEmpty setting, which is false; I still need to confirm what that flag means for null members.

Tests should pin down that the exact error strings match the old ones for a non-object value, a non-string reason, and a bad member inside the import snapshot. They should also cover that a null or missing "at" leaves the time unset, that a malformed time still fails, and that a full record decodes unchanged.